The sources do not follow one layout. Some short functions sit on a single line and others do not, chains of if/else are squeezed onto one line each, system headers are ordered differently from file to file, and long stream expressions are wrapped by hand in different ways. This shows up in the simulator's main file and in the show tool, the text loader, the virtual robot panel and the language tests. Every file should match one consistent style that the project's formatter produces and can check. Reviews should then show only real changes, not layout noise. Behaviour must not change.

The simulator's entry file shows most of the drift. Single-expression functions like `Text(int)` keep their body on the same line as the signature. The fault-name parsing in `ParseFault` puts each `if`/`else if` and its assignment on one line. `<pthread.h>` sits in its own group after the C++ standard headers. The "received" report in `main` is split across four lines even though it would fit on fewer. The same habits show up elsewhere: one-line `LoadText` overloads and helpers like `Plain`, `SetName` and the `TEST_P` bodies, plus long stream and `EXPECT_*` lines that either run past the width limit or break at odd places. Nothing is wrong functionally. The layout was simply never applied by a tool.

I'll run the formatter over every affected file and hand-edit nothing. Touching only the simulator file would fix one place and leave the rest still failing a format check. With the formatter's output, function bodies always go on their own lines, and so do the bodies of if/else branches. Angle-bracket C headers such as `<pthread.h>` move into a block ahead of the standard C++ headers. Expressions fill up to the column limit before wrapping, which joins the `kReceivedText` chain and splits the overlong test lines and the nested ternary in `VirtualRobotPanel::ShowServos`. The one thing that needs care is the include reorder. `<pthread.h>` probably doesn't depend on anything included before it, but I'll confirm the build still compiles on every target.

Since this is layout only, no new behavioural test is needed. The existing language, text-set and window-walk tests should pass unchanged, and the message strings must stay exactly as they are. What matters most is that a formatter dry-run over the tree reports no differences afterwards. I'll probably add that check to the build, so the drift can't come back.